Some functions in the BoardExchange source, and in the related leaderboard, board task, web client and UDP exchange sources, fit their whole body on the signature line. Others are wrapped at a width the project no longer uses. These files should follow the house style: every function body goes on its own braced lines and long lines wrap consistently. Diffs and blame stay readable that way, and reformatting stops causing noise. Behaviour must not change.

In BoardExchange, four small members put the whole body on the same line as the signature: DispatchFinished, SetTimeLimit, GetFinishedCount and GetLeftoverCount. Their neighbours, such as IsOnline and GetQueuedCount, already put the braces and body on their own lines. I'll expand those four to match. Each body stays exactly as it is: DeliverAll on impl->finished, the forward to impl->client.SetTimeLimit, and the int casts of the finished and leftovers counts.

This is a style pass, so I'll apply it the same way to the sibling files. Leaderboard, BoardTask, WebClient and UdpExchange get the same expansion of short functions and rewrap long calls and initializer lists at the narrower width. I'll apply the formatter's rules rather than hand-edit one file. Editing by hand would let the files drift apart again. Nothing is renamed and no logic changes, so existing tests should pass unchanged. The real check is that the build produces the same behaviour and that rerunning the formatter leaves these files untouched.